Several sources in the Tessary media code, including its media-session and PCM-chunk functions, its header and its tests, do not match what the project's formatter produces. Running the formatter over them leaves pending changes, and later edits pick up unrelated whitespace churn. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour.

Right now, in tessary_media_session_open, the call to api::device_media_session wraps its arguments at a different point from where the formatter would. The PermissionTerms brace initializer sits inside make_shared with a break the formatter would lay out differently. The tessary_pcm_chunk_settle signature is split over two lines, but it probably fits on one within the column limit. None of this is a logic problem; the files simply don't match the formatter's layout. The fix is to apply the formatter and keep its output, not to hand-tune the breaks, because hand-tuned breaks drift again on the next run. Every token stays the same: the epoch check, the permission holder, and the settle logic are untouched.

The same run also reformats the header's tessary_media_state_accept_pcm declaration, the test helpers and the case tables in the chunk tests. One test's TessaryMediaSession construction changes from named fields to positional values. For that one I need to check the struct's field order, so that "c" still lands in connection_id and "r" in response_id. No new test is needed. The existing media and device-manager tests should pass unchanged, and a second formatter run should produce nothing.